Merging told triples into an ontology does more work than it needs to, especially when the merge is going to be refused anyway. Every new axiom is fully built before the axiom-limit check runs. So a merge that would exceed the limit still pays to build all of those axioms, only to throw them away. The set of existing axiom keys is also built before the cheap entity-limit check, and it is sized from the number of triples rather than from the number of forms actually found. I want a refused merge to cost as little as possible and memory to track the real work. Merged results and error messages must stay exactly as they are.

Right now `merge_triples_into_ontology_inner` starts by walking every live axiom in the ontology to fill a `keys` set. It reserves `live_count() + output.size()` for it, and only then checks `entity_count() >= max_entities`. After the finder has collected the told forms, `new_axioms` swaps pair forms into smaller-id-first order and filters out duplicates. Data assertions are deduplicated by a separate `data_seen` set that includes the literal. Each fresh form becomes an `Axiom` via `found_axiom` right away. Only after that does the code compare `live_now + candidates.size()` against `max_axioms`. When the limit is exceeded, every one of those axioms has been built for nothing.

The fix I want splits deciding which forms are fresh from building them. The dedup pass should record only the positions of fresh entries in `finder.found`, as a vector of `uint32_t`. The limit check then uses the count of positions. Only after the check passes do I call `found_axiom` on each recorded entry and hand it straight to `add_inferred_axiom`. I considered keeping a vector of `Axiom` and reserving it lazily. That still builds everything before the check. Pointers into `found` would work too, but indices are smaller and stay valid because `found` is not resized after the pass. The dedup function also no longer needs `dict`, since it only decides freshness.

I also want to move building the key set to after the finder runs. That puts the entity-limit check first, so a merge refused on entities does no scan at all. It also lets me reserve `live_count() + finder.found.size()`, which is the true upper bound on inserts, instead of the triple count. This move is correct only if running the finder adds no axioms to the ontology. If it did, keys taken afterwards would include those axioms and would wrongly suppress matching found forms. I still need to read the finder's `existentials` and `triple` paths to confirm they only collect forms. It may mint entities, which is fine for keys. I'll leave a comment stating the assumption.

Order and identity must not drift. The swap of `ids[0]` and `ids[1]` for n-ary kinds and `InverseObjectProperties` still happens in place on `found`. `found_axiom` runs later and reads the swapped ids, just as it did before when it ran right after the swap. Positions are recorded in ascending order, so axioms are added in the order found. The error text keeps the same format and reports the same number, now the count of fresh positions. The `uint32_t` cast on the index assumes `found` stays below four billion entries. That seems safe given the axiom limits, but it is worth a glance.

Nothing else in the function should need to change. `live_now` is still read after the dedup pass, and the report and clash handling follow unchanged. Any other caller of `new_axioms` inside this file would need updating, so I'll search for one. The function is in the anonymous namespace, so no outside code depends on it.

Tests should pin several things. A merge that would exceed `max_axioms` must return the limit error and leave the live axiom count unchanged. Duplicate forms, within the input and against existing axioms, must be added once. An inverse pair given in either id order must collapse to one axiom. Two data assertions that differ only in their literal must both be added. Added axioms must follow the order found. When the entity limit is reached, the merge must still fail with the entity-limit error.